When one of our GL windows is minimized or unmapped, the render loop keeps swapping frames that nobody sees. It burns CPU at full speed. A hidden window should cost almost nothing, and drawing should come back as soon as the window shows again.

Translate turns X events into our window records. Today it handles MapNotify only to give focus to a new top-level window. UnmapNotify and PropertyNotify fall through without effect, so the backend never learns that a window has gone out of sight. A window can disappear in two ways: it is unmapped, or the window manager iconifies it and records that in WM_STATE. We need both. So I route MapNotify and UnmapNotify to NoteMapped, and PropertyNotify to NoteWindowState. Those set the Unmapped and Iconic flags on TNativeWindow, and after each swap PaceHiddenFrame reads them to decide how long to wait.

I track map state from events instead of querying the server on every swap, because a round trip per frame would cost more than it saves. NoteMapped is called before the focus code in MapNotify, so the existing behaviour stays the same. NoteWindowState only matters once our windows select PropertyChangeMask; that still needs a look where the windows are created. Events for windows that are not ours should be ignored inside the helpers. A test should minimize a rendering window, check that CPU use falls, and check that drawing resumes promptly once the window is restored.